Some windows register their strings with the plain text call, even for keys that are really number formats or file names. Those keys then lose their checks, so a language file can change a file name like "comport.ini" or put a format with the wrong placeholders in place of "%ds". Both must keep their built-in text. Ordinary texts in the same window must still be translated.

Today LinkedTextContainer::addString always registers the key as Kind::Text. Only addFormatString, and whatever path gives Kind::Fixed, protect a key. Whether a key is protected therefore depends on which call each window happens to make. The window catalogue in WindowTexts.h already records a StringKind for the keys it lists in its sections, such as Format or FileName. I can make addString ask that catalogue through findWindowTexts(_sectionName). If it lists the key as Format, the key is registered as Kind::Format. If it lists it as FileName, the key becomes Kind::Fixed. Otherwise the key stays Text. Fixing each caller one by one would leave the next window open to the same slip, so I prefer the catalogue lookup. A section missing from the catalogue, or a key not listed in it, behaves as before. The comment on addString in the header needs to say this.

The test should mix protected and plain keys across two sections. A Form1 file name is overridden by a path in the file, and a MeasurementDataModule format "%ds" is overridden by "%s". Both must return their built-in text once language 2 is active. An ordinary message in the same module must still return the English text from the file. That proves plain keys are not frozen. The test assumes the catalogue lists those two keys with those kinds, which is worth confirming.